The platform tests poll for asynchronous outcomes with their own loops: a running probe process, a file written by a detached program, a termination signal reaching the watcher thread. Each loop counts iterations against a sleep, so the real timeout stays hidden in arithmetic, the loops differ from one another, and each one repeats the same boilerplate. The tests should wait for these conditions in one uniform, readable way, with explicit time limits, matching how the other test suites in the project are being tidied. Assertions and test behaviour should stay the same.

Right now each of these waits spins its own polling loop. The process-list test tries up to 200 times with a 10 ms sleep, tracking a `seen` flag. `WaitForFile` tries up to 500 times with 10 ms sleeps and returns the file text once it is non-empty, or an empty string otherwise. The forked termination-signal child sleeps 5 ms up to 500 times until `received` is set. So the budgets are about 2 s, 5 s and 2.5 s, but a reader only sees them after multiplying. The shared helper in `support/wait_until.h` takes a predicate, a timeout and a poll interval and returns whether the condition came true. Switching to it makes each budget a literal duration, and these tests then match the analytics, GTK and threading tests that use the same helper.

I keep the budgets: 2 s at 10 ms for the probe process, 5 s at 10 ms for the file, 2500 ms for the signal. In the signal case I pass no interval and let the helper's default apply. Its exact value still needs a check, but the wait ends as soon as `received` changes. For `WaitForFile` the predicate stores the latest read in a captured string, using `value_or("")` so a missing file counts as empty. The function then returns that string whether or not the wait succeeds, so a timeout still yields empty text, and the comment should say so. The signal child ignores the helper's return value, because the `_exit` code already checks `received == SIGTERM`.

The assertions stay exactly as they are. `EXPECT_TRUE` wraps the process wait, and the negative checks for the truncated name and for the killed process are unchanged. The tests should pass exactly as before. What matters is that no timeout gets shorter, because that would make these asynchronous tests flaky.